A participant who floods a room with a huge stream of tiny messages can slow the room down for everyone else. The per-person cap on queued data only counts bytes, so very short messages pile up in the room's queue in huge numbers before the sender is held back. A flood of small messages should slow only its sender, and other players should keep receiving the room's steps at the usual pace.

Today the room's queue tracks each person's waiting data in pendientes_. When a Datos event is pushed, only e.datos.size() is added, and that person's reader waits once the total passes kMaxPendientePersona, which is 1 MiB. A one-byte message adds almost nothing, so a flood of tiny messages can stack up a vast number of events before the limit applies. The room then spends its step handling them and falls behind for the others. I plan to charge every message a fixed cost, kCostoMensaje = 1024, on top of its length. The same amount has to be subtracted when the event is taken from the queue, otherwise the count drifts and the entry is never erased at zero. I also lower the cap to 256 KiB, so roughly 256 messages per step fit, while a game sends only one or two. Adding a separate message counter would also work, but it would mean a second map and a second wait condition.

The test has one connection, Pesado, write 200000 one-byte framed messages from a separate thread while Ana stays in the same room. I drain Ana's backlog, wait 0.5 s, and expect more than 10 batches, roughly 30 steps in that time. Shutting down the socket lets the flooding thread finish before join.